When a filter leaves the admission/discharge list empty, pressing delete still asks whether to delete the episode. After the user answers Yes, nothing happens. The program asks about a deletion it cannot carry out. It should instead tell the user there is no data to delete, without asking the question.

Right now frmFindPts::deleteEpisode shows deletionQuestion() first. Only after a Yes does it read m_grid->currentRow(). If the row is below zero it returns silently. So on an empty list, such as a kana filter that matches nothing, the user gets a confirmation for a deletion that can never happen, then sees no result. The cause is only the order of the steps. I'll read the row first. If it is negative, I'll show an information box titled 入退院データの削除 with the text 削除するデータがありません。 and return without asking. I won't just move the silent return above the question, because the user would then get no feedback at all.

The path with a valid row stays as it is: ask, then removeEpisode, then requery. A test should filter to an empty result and trigger delete with a Yes answer ready. It should check that exactly one box appears, that its text is the no-data message, and that the data is left untouched.